Record locations and type-mismatch errors are formatted by hand in several places: the record-name builder, the "must be X, not Y" TypeError, and the browser candidate readers. The wording can drift between modules. Every module should produce the same place strings (for example `sequence[3]`) and the same error text, so that messages from different cores read alike.

In this file, `RecordName::str()` builds its string by hand. It copies `sequence` and appends `[index]` unless `index` equals `npos`. The local `wrong_kind` throws a TypeError from the name, the path, the wanted kind and `python_type_name(got)`. The browser code and the Python binding helpers have their own versions of both. The core access header offers `Place` and a shared `tarnwick::wrong_kind`, so I delegate to them. `str()` becomes `Place(sequence, index).str()`, and my local `wrong_kind` forwards the concatenated name and path to the shared one.

The risk is in the text. I need to confirm that `Place` omits the bracket when the index is `npos`, and that the shared `wrong_kind` still throws TypeError with "<what> must be <expected>, not <type>". If either differs, the existing messages change. I keep the local wrapper because the `coordinate` callers pass a `RecordName` and a path. A test should pin an unindexed name, an indexed name such as `seq[2]`, and the exact TypeError text for a non-numeric bounding-box coordinate.